The record rollback, operations, recovery and scan test fixtures each repeat the same setup and teardown. Each one saves the working directory, moves into a private test database, starts the lock list, buffer pool and log handling, then stops the managers, and on teardown resets the transaction manager and moves back. I want that boilerplate in one shared place, so a fix or new step lands once instead of drifting across files.

Today RecordRollbackTest carries its own SetUp and TearDown. SetUp saves the directory with getcwd into a 4096-byte buffer and chdirs into db.path(). It then calls LM::initializeLockList, OrvBufferManager::initializeBuffer and OrvLogManager::initializeLogFileHandling, and finishes with OrvSystem::stopAllManagers. TearDown stops the managers, calls OrvTransactionManager::resetForProcess and chdirs back. The fixture also owns the orvtest::TestDatabase and the oldDirectory string. The operations, recovery and scan fixtures repeat this nearly line for line. So I am making each fixture derive from a shared orvtest::EngineTest that owns the database, the directory switch and the manager lifecycle. Each file keeps only its own helpers, which for rollback are startHere and the rm pointer.

The base must do exactly what the local copies do, including stopping managers at the end of SetUp, because the scan tests fork engine processes. Subclasses must still reach db, so it should be protected. The recovery fixture called startSets from crashAndRestart, and the scan fixture used dropManagers. Once those local helpers are gone, equivalents probably need to live on the base, which I still need to check. The existing tests, unchanged, pin down the behaviour: each should still pass and return to its original directory.